The cutter's replies are being treated as refusals whenever the word "ERROR" appears anywhere in them. That includes a setting's value, such as a user name "NO_ERRORS" or an enum listing "ERRORS". Only a reply line that is the cutter's actual error line should count as a refusal. Otherwise ordinary query answers fail for no reason.

Today IsError returns true if the reply contains "ERROR" or "BAD COMMAND" anywhere, and IsAlive does the same check for "ERROR" on its own. So a reply like "USER01NAME : STRING{8} = NO_ERRORS" or "MODE : ENUM{TEXT,ERRORS} = TEXT" reads as a refusal. I want the check to look at each line of the reply instead. I'll split the reply on newlines, trim each line, strip leading and trailing '>' prompts and drop empty lines. A line then counts as an error only if it starts with "ERROR" or "BAD COMMAND". Anchoring on the start of a line is better than a smarter substring match. The cutter's own error lines always begin that way, even after a prompt, as in "READY.\r\n>ERROR : NO MEDIA.".

IsAlive should call IsError so the two can't drift apart. ParseQuery can use the same line splitting and reject error replies. The header comment needs rewording. The test should pin the positive cases: an error after "READY.", and a bare ">BAD COMMAND" with a leading prompt. It should also pin the negatives: the word "ERROR" inside values, and a plain "READY.".